When a sale or cancellation is killed after its state is saved, the simulator recovers the CF-e but not the session's answer. Asking that session number, or asking for the last fiscal session, then fails to return the issued CF-e, unlike a real device's memory. Both should answer after recovery.

Today registraCFe writes only the CF-e XML to a temporary file, saves the state, then installs the file. limpaTemporarios puts that one pending file in place on the next call if the state already names it in ultimoCFe. The session's answer is not part of this sequence. So after a kill past the state save, the number is consumed and the CF-e exists, but the session it was issued in cannot be asked about. I want the answer committed with the same guarantee. That means registraCFe takes the response text. The callers in the sale and cancellation paths must build the respostaCCCC first, pass it in, and return it. Alongside the CF-e it writes temporaries for the session file and for the last-fiscal-session file. The state also records sessaoUltimoCFe before saving, so recovery knows which session belongs to the CF-e.

Recovery has to decide per temporary. The CF-e and the session file install only if their destination is missing. The last-fiscal file is trickier, because it always exists once any fiscal call has run. I install it only when sessaoUltimoCFe is positive, the temporary begins with that session number, and the current file does not. All other temporaries are removed, as now. If the call is killed before the save, every temporary is removed and the session stays unknown.

The interruption test should expect three temporaries, not one. After recovery it should check that ConsultarNumeroSessao for session 11 returns 06000 for a sale or 07000 for a cancellation, and that ConsultarUltimaSessaoFiscal reports 000011, exactly when the state was saved.